When something else in the process changes the current directory, later file opens and directory enumerations with relative paths stop resolving against the program's own folder. They must always resolve against the program's folder, no matter who moved the current directory in the meantime.

Right now EnterProgramFolder calls chdir into ProgramFolder() and sets InProgramFolder once that chdir succeeds. Once the flag is set, every later call returns early. The comment says nothing else moves the current directory, but that is not guaranteed: test code, a host, or a library can call chdir. After that, relative names given to the open and enumeration paths resolve against the wrong directory, and the flag keeps us from ever fixing it. I could drop the flag and chdir by path every time. That works, but it repeats a full path lookup on every open and enumeration. Instead I will open the folder once as a directory descriptor with O_PATH, O_DIRECTORY and O_CLOEXEC, keep it in a function-local static, and call fchdir on it each time. Each call then costs one system call and no path lookup.

Edge cases: if the program folder is empty or the open fails, the descriptor stays at -1 and we simply don't change directory, which matches how the old code behaved when chdir failed. We ignore fchdir's result just as the old code tolerated a failed chdir. The InProgramFolder global goes away. In the test, I will move the current directory to the tree root with std::filesystem, confirm that opening the executable by its relative name still succeeds, and then restore the old directory.